The screen-drawing code in the display layer depends on the whole session object. Drawing a layout screen needs the running game, and the same file also switches screens by changing session state and asking the host to repaint. So display cannot be built or exercised without the session layer, and the layering is upside down. Screens, the key menu, facility status and track should draw from the console and the world state only. Moving between screens and refreshing the top panel belong with the session. Behaviour on screen should not change.

Today every drawing entry point here takes `Game&`. `DrawKeyMenu` pulls the console and `game.display.alertLevel`. `FacilityStatus` reads `game.state.branchTimer`. The local `drawTrack` uses `game.console` for cursor moves and `game.state` for `sectionColour`. `DrawScreen` calls `RefreshTopPanel(game)` and `DrawPlace(game, spot)`. `ShowScreen` is not drawing at all: it sets `currentScreen`, `displayMode` and `helpContext`, raises `flags.fullRedraw` and calls `game.host.requestRepaint()`. That is why the file includes `session/game.h`, `session/help_contexts.h`, `display/top_panel.h` and `display/place_hook.h`.

The real cause is that `Game` is used as a bag of everything. Each function reads only a few things from it. I will pass those things directly. `DrawKeyMenu` takes the console and the alert-level array. `FacilityStatus` takes the console and a `const GameState&`. The track helpers take a small pen that holds the console and the state, since every `Draw*Track`/`DrawPointsUp`/`DrawCrossover` call needs both. `DrawScreen` takes one context bundle: console, state, alert levels and the view that place forms need. Place drawing then goes through `DrawPlaceForm(c, state, view, spot)` and no longer through the session hook.

I considered a lighter option: forward-declare `Game` and keep the signatures. The header would then still name a session type, and the code would still reach into session fields. Another option is an abstract interface over `Game`. That is more machinery than a few plain references. Read-only data keeps display honest and lets it be called from a test with a fake console and a built `GameState`.

`ShowScreen` moves out to the session side, probably into `session/layout_screens.h`. The callers that used `display/screens.h` for it switch to that header. The top panel moves to `session/top_panel.h`, because it is session-driven. That means `DrawScreen` no longer refreshes it. Whoever calls `DrawScreen` must now refresh the panel itself, in the same order as before, or the top of the screen goes stale. I need to check every call site for that. The session-side screen function also has to build the context from `game.console`, `game.state` and `game.display.alertLevel` plus the place view.

Several behaviours stay the same. The range guard on `screen` stays. The Red-wins rule stays: when links share a track cell, `keep` still prefers a section whose `sectionColour` is `palette::Red`. It now reads `pen.state` instead of `game.state`. The `GotoCell` repeat before `DrawFallTrack` also stays, for cells that have both rise and fall but no straight. Constness matters as well. The state is now `const`, so `sectionColour` and the track-drawing functions must accept const state. I'll need to check those signatures in `track_drawing` and `section_colour`.

For verification, a compile-only translation unit that includes just `display/screens.h` and `world/game_state.h` pins the layering: if display ever pulls session back in, that unit would likely show it. Behaviourally, a test console should show a few things:
- The key-menu buttons take the colour for each alert level.
- Facility status writes the "available" text in Green exactly when `branchTimer == 0`.
- A shared track cell with one locked section is drawn Red.
- An out-of-range screen index draws nothing.